Colour-keyed textures draw wrongly once filtering is on or the texture is blended. Keyed texels should disappear exactly where the nearest texel matches the key, and no more or less. Every other pixel should look just as it does when the same texture is drawn without a key, keeping its own colour and, when blended, its own alpha. A texel that is already clear through its own alpha must not be treated as cut. Changing a surface's key should take effect on the next draw that uses it.

The fragment shader currently does the colour key itself. It samples a nearest texture, scales the result by uKeyMax, rounds, compares against uKey, and discards on a match. That sits inside one large program that branches on uniforms for the stage ops, fog and the alpha test. The plan now is to fold the key into the texture's alpha when the texture is uploaded, and to build programs from a ProgramKey in d3d_program.cpp. So the upload path in d3d_gl.cpp, which sits outside this file, needs the same texel-against-key test that this file already has as KeyMatches.

I will not write a second copy of that test on the GL side. I will move KeyMatches out of the anonymous namespace and declare it in the shared header. It keeps its meaning: the texel's r, g and b bits are compared with the 24-bit keyLow, truncated to each channel's width. The texel's alpha is ignored, so a texel that is clear by its own alpha is not cut just for being clear. Only keyLow is used, and keyHigh is still stored but not read.

There is a second consequence. Once the key lives in the texture, HalSurfaceSetColourKey has to mark the surface dirty, so the texture is rebuilt at its next use. I do that only when the key is new or keyLow changes, which avoids re-uploading on every repeated set. The comment on the dirty field needs updating to say it covers the key as well as the texels. The test should draw a four-texel row with point and linear filtering, RGB565 and blended ARGB4444. It checks that only the keyed texel's span shows the background and the rest matches the unkeyed draw.